Yahoo is not served. When the configuration lists a Yahoo service, the server logs that the network is not served by this build and skips it, so Yahoo clients cannot connect. The server should start a Yahoo listener on the configured address, port and mode, just as it already does for MSN, AIM and ICQ, so that all configured networks are served.

At present CreateListener switches on the network id and builds a listener for MSN, AIM and ICQ. Any other id hits the default branch and returns nullptr. In main, that null result is caught: an error saying the network is not served by this build is logged, and the loop moves on. So a Yahoo entry in the config is logged as a service and then dropped. The fix is to add a NETWORK_YAHOO case that builds a yahooMainConnection from the bind address, port, index and mode, the same way the other cases do. Once every network from NETWORK_MSN to NETWORK_YAHOO has a listener, the null check in main only guards ids outside that range, so I can push CreateListener's result straight into services. I will update the comment to say the function covers that whole range.

The default branch still returns nullptr. Before I drop the guard, I need to check how `network` is parsed and whether out-of-range ids are rejected there. If they are not, a null listener would end up in services. I also need the Yahoo connection header and the build and link setup for the Yahoo engine. A test should confirm that a configured Yahoo service starts a listener on the given port and mode and that existing networks still start.